Writing a map together with its observations file isn't atomic as a pair. Each file is replaced on its own, so a full disk or a failure partway through can leave a new map next to old observations, or the reverse. Both files should be written out completely before either one replaces its predecessor. Then a failed write leaves the old pair untouched.

Right now writeFileAtomically does everything in one call. It opens a temporary beside the target, writes through the callback, checks the stream, then renames the temporary over the target, and removes the temporary if anything fails. That works for one file. A caller that wants two files replaced together can't use it, because the rename is welded to the write. I'll split it into an AtomicFile object. prepare does the current work up to the rename and keeps target_, temporary_, path_ and what_. commit does the rename, and on failure it fills error with the same "cannot open" text and removes the temporary. The destructor removes any temporary that was never committed, so an early return after the first prepare cleans up after itself.

writeFileAtomically becomes prepare followed by commit, and single-file callers behave as before. prepare clears replaces_ at the start and sets it only once a temporary exists. commit returns true when there's no temporary, which is the case for a pipe or device target that was written directly. I want replacesFile() exposed so the pair writer can skip the observations when the map isn't a real file. Tests should check that a map and its observations appear together, and that a failed second prepare leaves the old pair and no stray temporaries.